When the control panel sends set_ui_prefs, only mvctl's language is stored. The tray labels it sends are dropped, so the tray menu never shows the panel's texts. The command should rebuild the real tray menu with those labels over the defaults, now that the tray exists.

Today cmd_set_ui_prefs passes an empty TrayMenuBuilder, and set_ui_prefs_command returns as soon as the builder is empty. The language slot is set, but no menu is built and the labels go nowhere. This header also declares its own TrayLabels map, which belonged to the placeholder. The tray now has build_tray_menu, so the seam can be closed. I would rather not have the command build the builder itself. Instead I make build_tray_menu the default argument of set_ui_prefs_command, take TrayLabels from the tray's header, and drop the local map and the <map> include. Tests can still pass a failing builder, and the command file no longer names one. With an empty builder no longer possible, the early return goes. The hard-coded "main" becomes kTrayId. If no tray exists, the command still returns success after building.

The command test should add the main tray and send a known label ("quit") and an unknown one ("nope"). It then checks that the reply is null, the language is "en", and the menu holds seven non-separator items. "quit" should read the override, and "panel" should keep its English default. The test "LanguageSurvivesAFailedRebuild" should still hold.